Two of the mux packet queue tests each carry their own copy of the same small routine: take a packet from the pool, give it a time, and push it onto the queue. That duplication makes the tests harder to read and means any change to how packets are acquired must be made twice. I want this shared once at file level, so that these tests and future queue tests can reuse it, with every test behaving exactly as it does now.

Today OrderAndFlushAcrossPushesAndPops and HeadIsStaleAfterAFlush each define an identical push lambda that captures the pool and queue. It declares a CMuxPacketRef, asserts that pool->Acquire returns kAcquired, sets p->time and moves the packet into q.Push. Only the pool's Fill sizes differ between the tests (8,8 versus 4,8), and those belong to the test bodies, not to the routine. It is plain copy-paste, and more queue tests are likely to need the same step.

I will make it a free function near the tests that takes the pool by reference, the queue and a time. Callers dereference the pool returned by Create. Its return type has to be void, because gtest's ASSERT_EQ only compiles inside a void function. A failed acquire then returns from the helper instead of ending the test. That matches the lambdas, which also return void, so a failure there never stopped the outer test either. I keep a one-line push lambda in each test that forwards to the helper, so the existing calls stay short and the test bodies keep their shape. Turning the tests into a fixture would also remove the duplication, but it would mean reworking tests that each set up their own pool size, which is more churn than this needs.

Nothing outside this file should have to change. The tests themselves pin down the behaviour. Order across pushes and pops, flushing from any consumer position, and a head going stale after a flush should all pass unchanged.